The backup RAM library handler is one long switch that mixes every function's body together. Functions are chosen by bare numbers 1–10, and some results are bare numbers too: 1 for a device other than internal memory, 4 for an oversized write, 7 for a verify mismatch. That makes it hard to see which call is which, or to check a result code against the library's documented codes. I want each library call readable on its own, with function numbers and result codes named like the existing ones. Games must see exactly the same values and memory writes as today.

Today `bup_call` copies R4–R7 into locals up front, along with a pointer to `m->backup_ram` and a shared `name` buffer. It then switches on the function index. Cases 1 through 10 carry comments like "// status" or "// encode date", and their bodies sit inline. Return values are a mix of the rc from the storage helpers and literals. The device guard returns 1, an oversized write returns 4, and a verify mismatch returns 7. The 4 happens to equal BUP_NO_SPACE, but nothing ties the two together, and 1 and 7 have no name at all.

I'll add the two missing result codes, BUP_NO_DEVICE = 1 and BUP_MISMATCH = 7, to the existing result enum beside BUP_NO_SPACE and the others. I'll also add a function-index enum that names the ten slots BUP_Init fills in the table. The values must match the current literals exactly, because the index comes from which table entry the game called through. The guard then reads as a range from BUP_FN_SEL_PART to BUP_FN_VERIFY, and the oversized-write path returns BUP_NO_SPACE by name.

For the bodies, the switch suggests a lighter option: keep it and just swap in the names. But the cases are long enough that the switch hides the dispatch, and the shared locals blur which registers each call actually uses. Stat uses R5 and R6. Write uses R5–R7. Dir uses R5–R7. Get-date uses R4 and R5, and set-date uses R4. So I'll give each call its own static helper that reads only the registers it needs from `s`, with a short comment above it giving the register convention. `bup_call` is then left with the device guard, format and select-partition inline (both are trivial), and one-line dispatches. The date helpers don't need the machine, so they take only `s`.

Edge cases mostly concern order and scope. The device guard must still run before the switch, and must still cover only indices 1–8. The date calls use R4 as a date or a pointer, not a device number, so a nonzero R4 there is normal. A few points must survive the move unchanged:
- Write rejects a size above BUP_IMAGE_SIZE before copying anything.
- Read and verify still clamp to `sizeof g_bup_data`.
- Dir still caps at 64 entries and at `room` (R6 & 0xFFFF), and negates the count only when `room` is nonzero and smaller than the match count.

Read and verify will now fetch `s->r[6]` inside their loops. That should be harmless, since the memory accessors probably don't touch the register file, but it's worth a quick look. The default branch's unknown-function warning has to read `s->r[4]` and `s->r[5]` directly, because the locals are gone.

Nothing else should depend on these literals. Still, any other code that compares backup results to 1 or 7, or builds the function table by index, probably deserves a check, so that it can switch to the names as well.

Tests should pin down that behaviour is identical:
- A nonzero R4 gives 1 for every index from 1 to 8.
- A nonzero R4 does not block the date calls.
- A write larger than the image returns 4 and leaves memory clean.
- Verify against differing bytes returns 7.
- Dir returns the negated count when R6 is smaller but nonzero, and the plain count when R6 is zero.
- Get-date and set-date round-trip a date.
- Stat fills its six longs, with the last being zero when R5 is zero.
- An unknown index still returns 0 and logs only once per slot.